Head office cannot yet serve a branch from this engine. It can list and send its own changes as a branch does, but it cannot do the same job for a given branch. That means sending the branch only its catalogue changes, copying whole any catalogue table the branch never received, and never echoing back changes that came from that branch. It also cannot send the branch's queued stock totals. On the way in, it cannot apply the rows a branch sends: matching each one to the local row by unique key, and fetching any referenced rows that are missing.

Today `ListaTablasReplica` lists, for a branch id, every table whose changes in `orb_sync_id` sit above that branch's acknowledged mark and at or below the watermark, plus tables flagged `completa=1`. It orders them by group and table order. `EnviaCatalogo` answers the server's "ENVIA" for catalogue ids 0 to 990 and refuses anything else, but it returns nothing, so the caller cannot tell a refusal from a send. `getSQL` can build the row fetch by key values. Nothing here gives head office a per-branch view, and there is no way in to apply received rows, resolve their references or request missing ones.

For the list, I don't want a second nearly identical query. I'll keep one builder, `listaTablas(iSuc, oficina)`, which the existing and new entry points both call. In the head-office case it adds a bound on `t.id` up to `esquema::kUltimoIdCatalogo`. Document and stock tables have their own exchanges. Before the read transaction starts, and using the same `MarcaSegura` value, it will flag the catalogue tables the branch never got for a complete copy (`marcaCargaInicial`). That way the copy's later changes count from exactly the watermark the copy is read after. Document-table rows are not copied on their own, because they only make sense with their documents. The origin to leave out goes in an optional `fOrigenExcluido`, so branch-side extraction is unaffected when it is empty. `EnviaCatalogo` becomes `bool`: false means it was refused and nothing was sent. Every caller of it needs checking.

The apply is large, so the header only declares it. The implementation lives in separate sources. `guardaDatos` packs its parameters and hands them to a walker object. The return codes need to stay as documented: -2 ends the session, and otherwise it is the last row's local key, 1 after a delete, 0 ignored, or -1 for nothing done. Unique-key lookups are prepared once per table and kept in `listaUQ`. A few tables such as ARTICULOS, CLIENTES and DOCTOS_TR use fixed statements instead of their declared key. Because a key column that references another row can carry several name values, `getSQLLlave` also reports how many parameters each column takes. `buscaReferencia` distinguishes a null first value (-2), a row not found (-1), and a failed lookup (below -2, which marks the link lost).

Transactions are the delicate part. A missing-row request applies in its own transaction. So apply statements go through `transaccionAplicacion`/`sentenciaAplicacion`, which point at either `tranUpd` or the request's transaction. `reasignaTransaccion` moves both the cached apply statements and the `listaUQ` lookups back before the request's transaction goes away. The scope object that does this needs friend access. `fSolicitando_` holds the (table, key values) pairs in flight, so a row that references itself, or a cycle of references, is not requested again and again. Rows of document tables are never requested.

Other pieces come along with this. `EnviaExistencias` sends the 1004 stock totals above the branch's mark and up to the pass's watermark, in mark order, capped by `maximoExistencias`. `enviaArticulo` and `enviaCliente` answer "ARTICULO" and "CLIENTE" with the row and then its dependents, and articles get the branch's price factors from `SQLPreciosArticulos`. Progress goes out every `intervaloAvance` (3000 ms by default), and the connection is recycled after `filasPorConexion` (30000 by default) rows. The head-office session class that drives all of this is new as well.

Tests should pin down several things:
- The branch list excludes non-catalogue ids.
- Never-received catalogue tables are flagged once, and their mark starts at the watermark.
- Changes whose origin equals `fOrigenExcluido` are not sent to that branch.
- `EnviaCatalogo` returns false on a refused id.
- The stock totals respect both bounds and the cap.
- A lookup distinguishes null, not found and failure.
- A repeated or self-referencing missing-row request is issued only once.
- Statements are back on the update transaction after a request finishes.